When no songs are found, the song select screen shows a hard-coded Japanese message ("曲データがありません。"). Players using a non-Japanese interface language see untranslated text. This message should go through the project's translation system, so it appears in the user's chosen language like the rest of the UI.

ShowNoSongs clears the screen, draws a literal Japanese string with KitDrawTextFont using the list font in white, and then waits for a key. Because the string goes straight to the draw call, it never passes through localization, so it stays Japanese whatever language is configured. The project probably already has a translation helper reachable through the lang/tr.h header, keyed by the Japanese source text. Wrapping the literal in Tr() keeps the Japanese text as the lookup key and as the fallback, which fits that convention better than inventing a separate message ID.

I need to check that Tr returns something KitDrawTextFont accepts, such as a const char* or string with a lifetime that lasts through the call. I also need to add an entry for this key to each translation table, and I should check whether the same literal appears elsewhere in this file. A test should confirm that with a non-Japanese locale the no-songs screen shows the translated text, and with Japanese it shows the original.